When a session opens a run that was cut short, such as an mzML copy that stopped half way, the run should still open and show what was read. The session must also say clearly that something is missing. Each of the reader's warnings should be written once to session.log at the open, however many later lines read the run again. The same warnings should reach whoever is watching the play, which for `velmora play` is its stderr. An intact run should open with no warnings. This matters because otherwise results from a damaged file look complete.

Right now the only path that surfaces reader warnings is `ImportIntoSession`. It folds them into its returned log as "warning: " lines, mixed in with the "imported sample" lines, so a caller cannot tell them apart without parsing strings. The `open` path and the rest of the session need to make warnings first class. I'm giving `SessionPlay` a `Warn` method that appends "warning: " plus the text to the log and passes the same line to an optional `options.warned` callback. I'm changing `ImportIntoSession` to return its log and its warnings separately, so the player can send the warnings through `Warn` instead of pushing strings.

Logging and telling have to go through one place. Otherwise the session log, the play's stderr, the web page and the batch summary would drift apart. The web workspace can then collect the "warning: " lines logged during one action and publish them in the reply and the state, clearing them when the next action starts. The batch can count those lines in each run's velmora.log and name the runs that had any.

The tricky edge case is repetition. After `open`, lines like `xic`, `pane` and `spectrum` read the run again. The warnings must appear once, at the open, not once per read. An intact run must produce no warnings at all, and a cut run must still open as a document rather than be refused.

The test should build a cut file by keeping 6/10 of a real mzML, which ends inside a spectrum. It counts the "</spectrum>" closings in the kept bytes to learn how many spectra survived, and asserts that more than 10 did. It then plays open, xic, pane, spectrum and save, for both the intact and the cut run. The checks are:
- session.log's "warning: " lines match, by prefix, "ends inside a spectrum (byte " and "is incomplete (no </mzML>); N complete spectra were read".
- The lines passed to `warned` equal the logged ones exactly.
- workspace.json holds one document in both cases.